The Win32 platform tests check things that other tests already cover, and the overlap grows as each suite is extended. Modules resolves bthprops.cpl's three newer pairing functions, although calls through them are checked in null_context_test. NoRadioNoDevices builds a detailed device search whose settings make no difference when there is no radio. Each behaviour should be tested in one place, with a pointer to that place where it matters. The same tidy-up is happening in the DLL, record, link and end-to-end suites.

The Modules test loads bthprops.cpl, asserts that it loads, and calls GetProcAddress for BluetoothRegisterForAuthenticationEx, BluetoothAuthenticateDeviceEx and BluetoothSendAuthenticationResponseEx. It never calls any of them. That only proves the functions exist in the module. null_context_test calls through the resolved functions, which is the stronger check, so the lookup here adds nothing. I will keep the half that is unique to this test: a module missing the functions (kernel) answers "not available" for each, and UnregisterAuthentication on kNone is false. I will drop the bthprops block and reword the comment above the test so it points to null_context_test instead of describing Wine's bthprops.cpl.

In NoRadioNoDevices the search sets all four return flags, asks for an inquiry and uses timeoutMultiplier 1. The test is about the no-radio case: FindFirstDevice returns kNone, LastError is non-zero, and the working record stays untouched. The search's contents are not what is under test, so a default BtDeviceSearch{} passed inline is enough. One thing needs a look: whether a default search, with every flag false, still fails the same way on the real API and under Wine. If it fails for some other reason, the reason code may differ. The test only requires it to be non-zero, so it should still hold, and a run will confirm this.

The other suites get the same treatment. The export-name loop in dll_test is covered by sdk_export_table. The second GUID parse in the records test is covered through FromGuid here. The identity and clock checks in the end-to-end test are covered by the command-line tool's end-to-end test. Each of these keeps a short comment naming where the behaviour is now tested.